When a large picture is loaded as a reduced decode (for example at 1/8) and auto-shrink is on, the view treats the small decoded bitmap as the picture. A view that grows later, such as when full screen opens, shows that small bitmap at 100% instead of fitting the picture to the new area. The picture should be fitted up to its own full size.

Today AutoFitZoom compares the area against the decoded image's ImageWidth/ImageHeight. When the picture fits and auto-stretch is off, or it does not fit and auto-shrink is off, it returns 100. With a reduced decode, a 50×25 bitmap that really stands for a 400×200 picture counts as "small", so it stays at 100% and never grows. The geometry has no way to know that a zoom above 100 is still only the picture's own size. I'll give TOVViewGeometry a NaturalZoom (default 100, so ordinary loads behave as before), which the view fills from ActualSizeZoom() in SyncGeometryInputs. I clamp it with std::max(100.0, NaturalZoom). Both the shrink check and the fallback zoom then use the natural size, w·natural/100 or h·natural/100, instead of the decode's pixels. This covers the height branch and the FitMode 1/2 paths too.

I prefer this to special-casing reduced loads in the view, because the fit rules stay in one place. The existing geometry cases need NaturalZoom 100 to keep their results. New cases should pin two things. A 50×25 decode at 800 that is larger than the area is fitted by width (600). A 20×10 decode at 800 stays at 800, its own size. A view-level test should check that resizing after a reduced load refits and redecodes.